Opening a busy day in the money calendar is slow. Before the day's list shows anything, every operation of that day gets laid out so that all the amounts can share one size. The day should open as quickly as the operations list does. Only the rows the user can see or scroll near should be measured. The amounts on screen should still share a size, as they do in the operations list.

Today paintContent in CalendarDayDelegate checks whether sharedWidth_ differs from the content width. When it does, it walks every CalendarDayRow in rows_, computes the columns for each one, and derives sharedSize_ from all their amount widths. On a day with many operations, the first paint therefore lays out the whole day, including rows far off screen. The list itself can measure lazily, so I give the delegate a pointer to its PaintedList. I also give the list a one-line row height estimate, which it uses as its guess for the rows it has not measured yet. The shared size then comes only from the measured rows, counted from the top in list order.

The cache has to be keyed on the measured-row count as well as the width. Otherwise newly measured rows never change the size. forgetSharedSize resets both values. With no list, or nothing measured yet, the count is zero, and that case is never treated as cached. Keys are looked up in rows_ because a listed id may be missing from the hash. Tests should check that a long day measures only the rows near the view, and that the shared size grows once scrolling measures a row with a wider amount.